Failures that are not one of the library's numbered errors, such as out-of-memory or a standard exception, are turned into a number and a French text in more than one place. The host's declaration entry point and the command-line tool each do it differently. The tool reports no memory case of its own, and it lets anything that is not a std::exception escape. Any such failure should get the same number and description wherever it surfaces. The numbers should be the named ones in the shared table, so callers see consistent results.

In this file, a local helper `erreurCourante` rethrows the active exception. It keeps a qx::Error as it is, maps std::bad_alloc to 7 "Mémoire insuffisante", maps any other std::exception to 51 "Erreur interne : " plus what(), and maps everything else to 51 "Erreur interne". Generer_Declaration_TVA and Creer_Calcul call it from their catch-all handlers. The command-line main keeps its own variant. It catches qx::Error and std::exception separately, so it gives no separate result for bad_alloc and does not catch unknown throws. It also hardcodes 51 and the same text. The error header now names MemoireInsuffisante and ErreurInterne, and error.cpp carries the descriptions in one table. Keeping a private translation here would duplicate literals that can drift.

I'm moving the translation into the platform as a static on Error, which the header is gaining. That way both the declaration code and main call the same function. Here I drop the helper and the <new> include and call Error::fromCurrentException() inside the existing catch (...) blocks. Its body still needs a look in error.cpp. Ideally it uses err::MemoireInsuffisante and err::ErreurInterne and the table's descriptions. A test should throw a qx::Error, a bad_alloc, a runtime_error and a non-exception value into Creer_Calcul's path. It should check the number and description that come back, including that a qx::Error passes through unchanged.